Several registry test fixtures repeat the same setup: a temporary folder, an XDG environment pointed into it, a registry folder path, an optional file registry, and shared root constants. The copies have drifted (some set config and data dirs, some don't) and fixture-local helpers duplicate each other. Consolidate this into one shared test fixture so each registry test starts from the same isolated desktop environment.

Right now RegistryTest builds its own TempFolder, XdgEnvironment with only Home set, a folder string from temp.File("registry"), and an optional FileRegistry it calls backend. It also declares kMachine, kUser and kClasses locally. The file-registry, reg-file and default-browser tests each carry their own version of this. FileRegistryTest sets ConfigDirs and DataDirs to separate temp paths, RegStoreTest points both at one "none" folder, and the browser test makes its own data/config folders. That drift is the real problem. Tests do not agree on what environment the store sees, and every new test copies more boilerplate.

I'll move the shared state into a TempRegistry helper in support/temp_registry.h. It should provide temp, env, folder, an optional store, the root constants and probably ModeOf, and it should be usable both as a base class and as a standalone object, the way the browser test uses it. Putting the tests in pagelark::testing lets them drop the using-declarations and the testing:: qualifier. Here the fixture inherits from it, renames backend to store, and keeps only Registry on top. The constructor just wraps *store, which assumes TempRegistry has already opened the store. I need to confirm that. Reopen must recreate store before reg so reg doesn't point at a destroyed object. In RegStoreTest, the local names folder and store would now shadow base members, so they need renaming. The existing assertions should pass unchanged.